The thumbnail grid's test no longer covers how the scroll bar and the picture viewport share the grid's width. It still asserts a per-cell item lookup that the grid is losing. The test should instead check two cases. When the thumbnails fit in one row, the scroll bar stays hidden and the viewport spans the whole grid. When they overflow, the scroll bar takes its width out of the viewport.

Right now the grid keeps a per-cell record, cellItem_, of which shown item each cell holds, and exposes it through itemOfCell. That record is being dropped. The test that fills cells around unreadable files still asserts itemOfCell(1) equals 3. That check has to go; the caption, border, height and tooltip checks already tie cell 1 to the fourth file. Two other things also change. relayout now sizes picMain from the layout's computed viewport width rather than branching on g.scrollBar. It also runs once after a batch of decoded files is placed, not once per cell, and only when the count of filled cells changed. So the visible outcome needs a test: the viewport width must match the scroll bar's visibility.

I add the checks to two existing tests rather than writing a new one. After the one-row fill, vsTmb should be hidden and picMain as wide as the grid. After the 24-page TIFF decode, which overflows into several rows, vsTmb should show and picMain should be the grid width minus vsTmb's width. One edge is worth stating: relayout places the bar using sizeHint().width(). Comparing against vsTmb->width() therefore holds only if the geometry was actually applied. That is exactly what the test should pin down, since a wrong viewport width would make it fail.